The reset test claims that a reset brings a calculation window back at normal size. The fake calculation window in the test harness always loads at normal size, though, so nothing actually checks this. The fake should be able to come up minimised or maximised, as the frame's other children can, so the reset path is exercised.

FakeCalc's Form_Load only sets veltaro::fx().ActiveCalcNumber from its number. It never touches the window state, so every fake window starts at the default size. That makes ResetGivesAFreshWindowAtNormalSize vacuous: it would pass even if reset did nothing about the state. I want the fake to be able to load in a non-normal state, chosen per test. I'll add a static knob, stateOnLoad, that Form_Load applies through setWindowState before it records the active number. A static inline member is the simplest choice, because windows get built by the routing code and not by the test, so I can't pass the state in through the constructor.

Because the value is static, it carries over between tests. ShellTest::SetUp has to reset it to forms::kStateNormal next to resetFx(). The RoutingTest fixture probably needs the same reset, so I still need to check where it sets up. The reset test then sets kStateMaximized, so the assertion that the window is at normal size actually depends on reset forcing the state back to normal.